The test fake for the session layer is heavier than it needs to be. It has setter and getter wrappers around the registry, the executable path, the files and the launches. It also has a posting helper that only forwards to the OS seam, and a lock around state that the test's own thread sets and reads around Start. The race tests go through those wrappers too. I want a leaner fake whose state the tests read and write directly, and the race tests should post notifications through the real seam call. This keeps the fakes easy to follow and the tests honest about what they exercise.

Today the race tests post service notifications with fake::Session().Post. That helper does nothing but call os::PostWindowMessage. The tests learn which window a session thread created through fake::Session().LastWindow(), which takes windowsMutex to read a file-level lastWindow global that CreateNotificationWindow updates. SessionState also wraps registry, executablePath, files and launches in lock-guarded methods. It carries windowsCreated and companionLookups counters as well.

These layers add indirection but no behaviour. The companion registry, the files and the launches are set and read by the test's own thread around Start, so the mutex guards no real concurrency. Post hides that the tests are driving the same seam function the production code uses. The one value that does cross threads is the last window created. A session thread writes it and the test thread reads it, so it only needs to be an atomic on SessionState.

My plan is to make lastWindow a std::atomic<uint64_t> member and have CreateNotificationWindow store the new handle into it. The store goes after the handle is registered in the windows map and before the "window-created" checkpoint. Readers then call lastWindow.load(). In this file, the Lockstep driver reads it only after RunTo reaches "window-created" for that thread. Since the store comes before that checkpoint, the handle it records for the thread is the right one. I could keep Post as a convenience, but calling os::PostWindowMessage directly, with os/os.h included, says exactly what happens and removes a method with no logic of its own. The registry, path, files and launches become plain fields, set with map and set operations and read as the launches vector itself.

I am also dropping StartsAtOnceJoinOneSession from this file. It drives two concurrent Starts through the "sleep" checkpoints and checks that only one thread started and that the status ends LVX_STATE_CONNECTED. Whether that coverage is still wanted, or already lives elsewhere, still needs a look before it goes for good.

Other things need to follow. The session tests have to switch to the direct fields. Every use of windowsCreated and companionLookups needs a check, because those counters are going away. Reading the companion fields without a lock is only correct if the fake's companion calls, such as FindCompanionAppPath and the launch path, run on the test thread during Start. I think that holds, but I should confirm it. After the change, the handler-swap test should still deliver each posted notification exactly once, with the old handler called once. The old-handler-blocking test should still show SetEventHandler returning while the handler runs. The session test should still find that the window registered in the start request equals lastWindow.